Edits to the road's tables in the property sheet cannot be undone. Inserting or deleting a row with a table page's buttons, copying one side to the other, and setting segment ends all change the record with no way back, and the slope editor's row and level actions behave the same way. These edits should become steps in the current road's undo history, each labelled with the button's text, so that a mistaken click can be reverted.

Right now the table page connects its insert and remove buttons straight to TableBinding::InsertRow and DeleteRow. The row changes, and nothing records the state before the change. Afterwards the grid takes the focus back. To fix this on the table page, I will wrap each action in the shared RecordChange helper from pages/edit_commands.h. It takes the button's text as the step's label, so the history reads the way the user clicked. I will keep the existing focus-return connection unchanged. I am not adding undo logic inside TableBinding itself, because then every caller, including SetDlg's side copy and segment ends, would need its own mechanism. With one helper keyed on the page, all of them can share it. The grid also has to be registered as the page's table through SetPageTable and AddRowActions, so grid-level edits and keyboard row actions go through the same history.

The history needs to know which page shows a given table. For that, PropertyPage gets a virtual ShowsTable that returns false by default. TablePage overrides it by scanning its panels for a binding of the same TableDesc, and it matches the side only when the table is side-scoped, so shared tables match either side. SetDlg will pass TableRef lists for the tables it changes, and ChangeRecords will call Refill after the change, so the steps go to the road now current. Tests should check three things. First, undoing an insert or delete restores the rows and uses the button text as the label. Second, ShowsTable ignores side for tables that are not side-scoped. Third, the focus still returns to the grid.